The trace noise-stream test drops every candidate for a bad checksum only after four bytes, so it never covers a long frame. It should model a 1024-byte frame dropped once its checksum arrives, and still prove the trace stays bounded and counts every byte.

TraceNoiseStream feeds TTraceLog many four-byte heads "AA 03 00 04". After each Received it reports a one-byte BadChecksum drop with a fourth argument of 4, then a three-byte NoHead drop. That fourth value is probably how far the candidate reached before it was rejected. With a value of 4 the test never checks what happens when a rejected candidate spans a whole large frame, which is the case most likely to make a trace line grow. I can't just raise the number to 1023 while still passing head.data(). The trace may read that many bytes, and head holds only four, so the test would read past its buffer.

So I build a real 1024-byte candidate: the same four head bytes, padded with 0x11. I take head from its first four bytes, so Received still sees exactly four bytes. The BadChecksum drop then points at candidate.data() with 1 and 1023. The NoHead drop points at candidate.data() + 1 with 3 and 3, the same bytes as before. The existing bounded-output and byte-count assertions stay as they are. They now have to hold against a large dropped candidate, for every GetParam().heads case.